When a keep-alive client that is being watched hangs up, the thread it is handed to treats it as an ordinary idle connection. That thread then tries to read a request and waits out a timeout on a socket that is already gone. Such a client should come back already marked closed. A client that sent a final request before shutting down its side must still be served.

Today, when epoll reports an event for a watched connection, `Keep` returns it, or `Rescue` hands it back, without looking at which event fired. A peer that did `shutdown(SHUT_WR)` or reset the connection looks the same as one with data waiting. The receiving thread reads, gets nothing, and sits in a request timeout. I want to keep the event mask alongside the connection, which means `Rescue` collects pairs. When the mask contains EPOLLRDHUP, EPOLLHUP or EPOLLERR, I check the unread byte count and set `client->closed` only when nothing is pending. Closing on the hangup flag alone would drop a pipelined last request that arrived just before the FIN.

While in `arm` I also record `watch_fd` before calling `epoll_ctl` and reset it only on failure. Once the descriptor is armed, another thread may take the connection at once. The test uses a single-thread pool and a waiter blocked in `Keep`. It covers both a bare shutdown, which must come back closed, and a shutdown after writing a few bytes, which must not. It expects the same connection back within five seconds.